The spectroscopy window accepts peak texts the interpretation cannot read properly. "46,45" among the MS peaks is quietly taken as 4645, and things like "1e3", "1e400", "12.5x" or a lone "-" go through without a word. When the user presses Calculate with such a text, the window should name the offending word and its spectrum in the window's language, calculate nothing and keep the previous report. Plain numbers, negative ones included, must still be read.

Separately, the MS fragment iteration offers sub-formulas no ion can have, such as CH6O2 or C3H14. Those should no longer be offered.

Today `RunSpectralInterpretation` validates only the MS tolerance. If the tolerance text is no number, it shows the illegal-number box and returns. The four peak fields (MS, IR, 1H-NMR, 13C-NMR) go straight to the interpretation, and that parser reads loosely enough that "46,45" becomes 4645. The user gets a report built on a peak they never typed and no hint of what happened. The fragment search has a different gap. `FragmentSearch` accepts any counter combination whose mass sum falls inside the tolerance window, so chemically impossible sub-formulas show up alongside the real candidates.

For the peaks, I want a check in the dialog, just after the tolerance check, that finds the first word in a field that is not a plain number. It then shows a TAVRIN box naming that word and the spectrum, and returns before anything is read. I'd rather refuse than try to repair "46,45", because guessing at a decimal comma could itself misread input. Refusing also follows the existing tolerance pattern: nothing changes and the report stays. A plain number is an optional leading minus, digits, at most one dot, and at least one digit. It must stay under the peak number length limit and come out finite as a float. This turns away exponents, so "1e3" and "1e400" are refused, and so are "12.5x" and a bare "-". "-1.5", ".5" and "7." are accepted. The check scans only the part of the field up to the scan limit and the first newline, and splits on blanks. Empty words between blanks are skipped. The message needs an English and a Norwegian wording, chosen by `LanguageCode`.

For the ions, the natural rule is rings plus double bonds, C − H/2 − X/2 + N/2 + 1, with a cutoff of −0.5. That admits protonated species such as CH5+, H3O+, CH5O and H2Cl, and rejects CH6O2 (−1) and C3H14 (−3). I'll store each token's doubled contribution when the parent is read and keep the arithmetic in integers. Carbon adds 2, nitrogen 1, and hydrogen and the halogens −1. The doubled total, starting at 2, must be at least −1. Doing this at the match point in `FragmentSearch` leaves the pruning untouched. The plain-odometer reference in the fragment tests has to apply the same rule so the two still agree. A direct test there should check CH6O2 and CH34 refused and CH5O, C2H5 and H2Cl offered.

In the session tests, the first test is table-driven. Each case first calculates with CH4, tolerance 20 and MS peak 15.0348, and checks that the report contains CH3. It then types the bad text into a field and presses Calculate again. Exactly one message box is expected. Its text starts with "TAVRIN: " followed by the escaped title and first line, and is matched as a prefix so the hint lines can be worded freely. The second report must equal the first.

The table covers several cases. "46,45" is checked as the second word after a valid one. "1e400" goes into IR, "1.2 -" into 1H-NMR, and "12.5x" into 13C-NMR under language 47, which also checks the Norwegian wording. The negative and dotted case expects no box at all.

The second session test runs C20H40O4 with tolerance 200 and peaks 48.04 and 50.06. The report must contain CH4O2, C4 and C4H2 and must not contain CH6O2 or C3H14. I match tab-suffixed names, and " C4" with a leading blank, so that substrings of other formulas cannot give false hits.